When the community site cannot be reached, the game cannot tell that apart from the site answering with nothing. A fetch that fails to connect, or that meets a server which hangs up without replying, gives the same empty body as a real empty page or an error status. So the recommended servers, coin shop and member rewards commands read an outage as "the site has nothing", and mislead the player. Fetching should report whether the site actually answered, so that these commands can say the site is unreachable and ask the player to check the network.

Today HttpGet returns only a string. Whatever goes wrong gives the same empty result: no listener, a connection dropped before any reply, a 4xx or 5xx status, a 3xx with no usable target, too many redirects. PageFetcher::Fetch passes that string to its callback, so no caller can tell a dead site from a site that answered with an empty page. That is the whole cause. The community commands need to say "cannot reach the site" only when nobody answered, and should keep treating an empty or error page as the site's own word.

I'll add HttpFetch, which returns a small HttpPage carrying the body and an answered flag. HttpGet stays as a thin wrapper that returns only the body, so its existing callers and its test keep working. In the curl layer I'll keep the CURLcode and set answered when the transfer succeeded, or when curl reports a write error but a response status did arrive. That second case covers a reply too big to take, which still counts as an answer. An error status counts as answered. Running out of redirects does too, since the site did reply. An empty URL, a timeout or a stop request return the default, which is not answered. Turning every non-OK curl result into a separate kind of error would tell callers more than they need. The commands only ask one yes-or-no question.

PageFetcher's Done callback will take an HttpPage in place of a string, and the worker thread will move the page into the posted lambda. That changes every caller: the announcement fetch, FetchExternalAddress, and the community commands. The first two just read .body. The server, shop and rewards handlers then branch on answered to show the new "连不上声弈网" message with the ban sound.

The cases to pin down start with a page with content and an empty page: both answered, with their bodies. A 404 path is answered with an empty body. A port whose server has closed is not answered, and neither is a server that accepts the connection and hangs up without a word. I'll add a small HangingUpSite test helper for that last case, with a BaseAddress. An empty URL is not answered either. The hang-up site matters because curl gets a connection there but never a status, so it shows that a made connection alone does not count as an answer.

The PageFetcher tests only need their callbacks updated to take a const HttpPage& and read page.body. Thread delivery and the dedup behaviour stay the same. The community-site tests will check the user-facing outcome separately.